The deep-scan test file builds its own scanner harness inside DeepScan, wiring up the pump, progress recorder, test volume and outcome by hand, and it also keeps an unused Blank helper. The file should use the shared scan-running helper so the setup lives in one place and cannot drift.

Right now DeepScan creates a TCountingPump and a TRecordingProgress, wraps the image in a TTestVolume with the given sector size, and constructs TScanHardDisk in TScanMode::Deep with the half-window size. It then copies Scan(), Locations() and the pump's Points() into a TScanOutcome. Other scan tests probably repeat this same sequence, so it belongs in a shared RunScan helper that takes the image, sector size, half-window bytes, an extra options argument (empty here) and the mode. I am reducing DeepScan to a thin call that forwards sectorSize and halfWindowBytes in that order and passes TScanMode::Deep. I keep DeepScan as a wrapper rather than editing every caller because its default arguments stay convenient.

Blank seems to have no remaining users in this file, so I am dropping it. I still need to confirm that nothing else here calls it, and that RunScan is declared in a shared test header with this exact parameter order. RunScan must fill the same outcome fields (found, locations, pumpPoints) as before. The existing deep-scan tests should then pass with their results unchanged, and that is the check that matters.